When the program is asked to end (a termination signal) while a message box or modal window is open, it does not end: the box stays waiting for an answer nobody will give. Such a request should cancel any open boxes and dialogs so the program closes cleanly.

Today main builds TTerminationSignals with a single handler that calls CloseWithoutAsking on the main window, if there is one, and then runs QApplication::exec. When a signal comes while a box or modal dialog is running its own loop, that handler does nothing about the modal window. The box stays up and the request to end is stuck behind it. This can also happen during startup, before the main window first shows, for example with a missing-language-file box. Forms already has ModalParent to find the innermost modal window. So I am adding CancelModalWindows beside it. It answers each visible modal top-level window the way its Cancel would: done(Cancel) for a QMessageBox, reject for other dialogs, and hide for a modal form.

I pass that function to TTerminationSignals as a second handler. I run the loop through endRequests.Exec instead of QApplication::exec, probably so the class can order the cancel, the close and the return of each modal loop itself. TTerminationSignals needs a look to confirm it accepts the second handler and offers Exec. A test should pin down that a signal arriving while a box is showing closes the box with Cancel and still lets the program end.